In the twin compare dialog the pointer is meant to become a cross over the two pictures and stay an ordinary arrow everywhere else. At the moment the cross can stay on screen after the pointer leaves the pictures. This happens when the pointer moves straight onto the thumbnail strip, whether onto a thumbnail or the empty space beside them, and it may also happen over the captions. A cross over the strip suggests you can point at something there, which misleads the user. The cross should show over the picture area only, and the normal arrow should come back as soon as the pointer leaves it.

The dialog probably decides the pointer shape from its own mouse-move handling. It checks whether the position falls inside the IDC_PICTURE_AREA rectangle and sets the cross on the dialog when it does. The thumbnail strip is a CTPListCtrl whose viewport handles its own mouse moves. When the pointer crosses straight from the pictures into that viewport, the dialog likely never gets a move that would switch back to the arrow, so the cross persists. The caption labels may inherit the dialog's cursor in the same way. I still need to check exactly where the cursor is set today.

I would rather tie the cross to the picture area itself than keep toggling a dialog-wide cursor from move events. An event filter on the strip's viewport that resets the shape would also work. But it is fragile, because every child with its own mouse handling would need the same care. Tying the shape to the region means entering any other widget naturally gives the arrow. I still need to look at how the picture area is laid out, and whether it is a widget or just a rectangle on the dialog, before choosing the exact mechanism.

The test has to measure what the user actually sees. That is the cursor shape of the top-level window handle, not a property of some child. So the dialog must really be shown and active, using RealInput::ShowActive. The test should move into the area centre and expect the cross. It should then move straight onto a thumbnail's centre in the viewport, then back onto the pictures near their lower edge, then onto a blank spot at the viewport's bottom-right beside the thumbnails, and finally onto the IDC_RIGHT_CAPTION label. Each step off the pictures should expect Qt::ArrowCursor, and each step onto them Qt::CrossCursor.